Logging to a type that is switched off should cost nothing. When a message type such as the model-info channel is disabled, its arguments should never be formatted at all, whether the message comes through the free typed-log helper or the log manager's own formatted call. Nothing currently guarantees this. Since hot paths log freely and rely on disabled types being cheap, a silent regression would hurt performance. An enabled type must still format and write its line as before.

Right now I can't tell from the outside whether a disabled type is formatted and then thrown away, or skipped before any formatting happens. The written file looks identical either way, so the existing log tests can't tell the two apart. I want a test that watches the formatting step itself. The cleanest observer I can see is a printf conversion of my own. I register "%W" with register_printf_specifier. Its arg-info callback declares one PA_INT argument, and its print callback bumps a counter, writes "counted" and returns 7. If formatting happens, the counter moves; otherwise it stays at zero. This ties the test to glibc's printf.h, which I'm accepting here. I keep the registration in a function-local static so a repeated run doesn't register it twice. I also pass the format through a non-literal pointer so the compiler doesn't warn about a conversion it doesn't recognise.

The test first asserts that LOG_MODEL_INFO really is disabled, because otherwise a pass would mean nothing. It then calls both LogTyped and GetLogManager()->Logf with that type and expects the counter to still be zero. As a control, it logs the same format under LOG_ENGINE_INIT and expects exactly one formatting call and a ":ENGINE_INIT:counted\n" line in the log text. That proves the conversion works and that enabled types still reach the file. If the disabled case fails, the log manager's check probably needs moving ahead of the vsnprintf-style call, which I still need to look at.